Finishing a fifth, stepping a fifth, applying presets and applying the micro and Zadu Rori tables each update the temperament by their own sequence of steps. Completion should work the same way everywhere. If a text is not a number, or a result is a size a saved file cannot keep, nothing should change and the call should return false.

Today CompletaQuinta checks CompletamentoPossibile and then runs CompensaQuinta, CalcolaSemitoniTerze, CalcolaCents and AggiornaIstogrammi in a row. PassoQuinta writes its one fifth by hand, and CmdApplicaMicro_Click, ApplicaTemperamentoEasy and the presets each write fifths, copies, cents and fractions by hand. Each then names the fifths itself, by caption or by looping NominaPerColore over every k. Each path differs a little, and none is all-or-nothing. A sequence can fail partway, and a result a file cannot keep is never checked, so the sum of the fifths can break.

I am moving all of these onto one ApplicaQuinte that takes a QuinteNuove and an OpzioniQuinte. CompletaQuinta becomes OpzioniCompletamento(k), with g and the screen height passed in for the redraw. It keeps the 1..12 check on QuintaSelezionata and probably relies on ApplicaQuinte for the rest of what CompletamentoPossibile covered, which still needs a look. That way the no-change guarantee lives in one place and is not repeated per caller. The header pulls in ApplicaQuinte.h, and the benchmark calls the same path. Tests should pin down three cases. A fifth that is not a number leaves the temperament untouched and returns false. A result too big to save does the same. An index outside 1..12 returns false. A successful completion should still match what the old sequence produced.